In binary mode, byte-stuffed receive framing turns every incoming chunk into hex text before it searches for the start and end markers, so streams that are busy or have long frames cost too much. When both markers are single bytes, framing should work on the raw bytes and give the same frames as today.

At present frameStream always takes the text path for stuffing. It calls takeStreamWork, which merges m_strRxBuffer with the chunk's text into m_strWork, and then it looks for the markers in hex. A marker is a string such as "7E". When it holds exactly two upper-case hex digits it names one byte, and then it can be matched against the payload directly. markerByte checks for this case. unstuffedHexOfBytes now also accepts a pointer and a length, so a frame can be converted to hex straight from a slice of the buffer without copying it first. I add a byte route, frameStuffedBytes with cutStuffedBytes, that takes the same approach as cutStuffedFrames: it keeps the unfinished frame in m_baFrameRest and records in m_iFrameRestScanned how much of it is known to contain no end marker, so rescans are skipped. m_baFrameWork is reused as the joining buffer, and boundOpenByteFrame probably limits an open frame the way boundOpenFrame does.

The byte route is taken only when m_strRxBuffer is empty, the payload is not empty and both markers resolve to single bytes. In every other case the pending bytes are turned back into hex through moveFrameRestToHex, so that the text path continues from the same data. This applies to non-stuffed framing, run-length mode and the line-delimiter path in collect. clearRxBuffer has to reset the new state, and pendingBytes has to count m_baFrameRest. Tests should check that the byte route and the text route produce the same frames, including frames split across chunks, escape bytes at chunk edges, mode switches in the middle of a frame, and the pending byte counts.